The process tests for kivorama (Ctrl-C and kill while the scripts folder is on loan, an editor saving kivo.cfg mid-run, two runs at once, and the shared-folder run as nobody) are longer and more fragile than they need to be. They match whole error sentences, so any rewording breaks them. Each scenario builds its own game folder, and waiting for a paused run uses hand-rolled sleep loops in C++. I want a leaner test file that still pins the same outcomes (exit statuses, the key part of each message, and the player's files left intact) and is easier to read and maintain.

Today `Game::start` forks a shell that execs the program. The parent calls `setpgid(pid, pid)` itself. It then polls for the "paused" marker with a `wait_until` template built on `std::this_thread::sleep_for`, at most 2000 rounds of 10 ms. The three scenarios (stopped while the scripts folder is on loan, two runs at once, an editor saving kivo.cfg) are separate TESTs, and each builds a fresh `Game`. Almost every assertion quotes a full sentence, such as the whole "interrupted (signal 2); 'kivo.pk3', 'kivo.cfg' and your 'scripts' folder…" line. Paths are built from `g.path` even though the current folder is always the "game" folder inside it.

The fragility comes mostly from those full-sentence matches. A test about stop handling should not fail because the message's tail changes. I will match only the identifying prefix, such as "error: the run was interrupted", "error: 'kivo.cfg' was changed while this run worked", "error: another run of kivorama is working" and "error: 'kivo.lock' is not a lock file". The exit statuses, 130 and 1, and the folder comparisons stay as the real checks.

For waiting, I can drop `<chrono>`, `<thread>` and `wait_until` and let the shell wait: `timeout 20 sh -c 'until [ -e ../paused ]; …'` keeps the same 20 s ceiling in one line. Since the current folder is "game", `../paused`, `../out`, `../go`, `../secret` and `../made` name the same files that `g.path / …` did. That lets me use relative paths throughout. I also want to stop calling `setpgid` from the parent. The group should exist before the program starts, which probably means the child sets it up before `execl`. I need to confirm that the child branch does this, because `kill(-pid, …)` and `waitpid(-pid, …)` depend on the group existing. The start comment should say so, and should also say why the subreaper is set.

I will merge the three scenarios into one test, `RunsStoppedOverrunOrTwoAtOnce`, that reuses one `Game`. After the SIGKILL repair run, the players' part of the folder already equals `before`, so the kivo.cfg edit and the concurrent rounds can follow on the same state. The repair check runs the program through `test::shell` with `echo status $?` rather than `run_program`, so I can assert both the "repaired: … back from 'tscripts'" note and "\nstatus 0\n". For the editor case I keep only the rename-over variant. That is the common way editors save, and it is the case that replaces the file under the run. The in-place variant and the `kivo.cfg.tmp` check go away with it, a deliberate narrowing I should be aware of.

For two runs at once, I use `EXPECT_LE(sa + sb, 1)`. This holds only when at most one run is refused and the refused one ends with status 1. A 130 or any other failure trips it, and so does two refusals. To check the message without a branch, I read whichever output failed and match a needle that is empty when both succeeded, because every string contains "". The same trick covers the link-racing loop in the shared-folder test: a run either succeeds or says "not a lock file".

In that shared-folder test, the secret file and the "made" target become `../secret` and `../made`. The racer uses those relative paths too. It runs in the same folder as the program, so its links resolve relative to kivo.lock's folder, which is "game". The stale list file can be made with `echo … ; chmod 644`, which gives the same owner-read/others-read intent with owner write and group read added. That is harmless, since nobody still cannot write it. I will drop the "reading pk3 file" echo check and keep the status-0 and no-"stale.pk3" assertions, which are what show the file was replaced.